Saving a stock sheet in the reservation editor writes log rows that carry the old and new stock as the editor showed them, not as the save found them. If someone else or an order moved the stock meanwhile, the reservation rows the order processor acts on are wrong. Also, on tables without transactions, a connection lost mid-save can leave stock moved with no matching log rows, and the user is never told what state the shop database is in. Log rows should record the stock actually read under the lock. No stock should move without its rows. After a cut, the user should learn what is left.

Today `save` collects the changed regions into a local `Change` list. It locks and reads the product rows with `FOR UPDATE` and refuses any change that would drive stored stock negative. It then sends one batch: the relative stock update first, then `logInsert`. `logInsert` builds its rows straight from the sheet, so each row's `oldstock`/`newstock` are `r.oldStock`/`r.newStock` and `originalStock`/`stock` from the editor. The relative update itself is right even when B opened the editor before A saved, because it adds the difference to what is stored. The log rows, though, still record B's stale view, while the read under the lock already knows the true stock and throws it away after the negativity check.

The ordering is the second problem. Where the tables keep each statement, a failure after the update but before or during the insert leaves stock moved with no rows. The compensation then has to guess from `e.sql() != update` whether the stock moved, and it subtracts the change unconditionally. That is wrong if the update only partly ran or if something else has since touched the row. After a lost connection, nothing tells the user what the database holds either.

I'll replace `Change` with an `Attempt` carrying the SKU, user, date, the last log row id before the save, and per region its id, name, `before`, `change` and whether it is external. The read under the lock fills `before`, and `logInsert` takes the attempt, so each row records `before` and `before + change`. I'll reverse the order: log rows first, then the stock update, and send them with the commit in one exchange via `commitWith`. The transaction begins with the next statement, so the whole save is two exchanges with the server: the locked read and the writes. I could have kept the update-first order and tightened the compensation instead, but putting the rows first means a cut-short write never leaves stock moved without its rows, which is the property the order processor needs. A shared `regionCondition` and a `perRegion` CASE builder keep the update, the undo and the later check consistent.

The compensation now always deletes this save's own log rows, found by id above `lastLogRow`, SKU, user and exact date. It moves stock back only if the writes got as far as returning results, and then only for regions whose stock still equals `before + change`. A region left at `before`, or changed by someone else, is not touched. `save` hands the attempt to an optional out-parameter, marked `sent`, just before writing, so a caller can use it after reconnecting. The new `whatIsLeft` reads the current stock of those regions and counts the own log rows. It describes each region as not changed, changed by the amount, or different from what the save read, or as no longer there. It reports the rows as none, all, or some of `logRows`.

Edge cases: a region missing at read time is still refused, or throws, before anything is written. `lastLogRow` comes from the same locked read. The `stored.size() != a.regions.size()` check stays. Stock values are read as 64-bit but stored in `before` as int, as the old code did. The header comment and declaration need updating. The editor form probably needs a way to run `whatIsLeft` after a cut, and that still needs a look.

Tests should pin the two exchanges and the statement order: the locked read, then the INSERT, then the update with the `WHEN` cases. A second connection should save and an order should take stock before B saves, and B's log rows must show the stock read under the lock, including the external row. A connection dropped mid-write should leave no stock moved without rows, and reconnecting should read back and name what is left.